When one image I/O object is switched to asynchronous mode and several loads are queued on it back to back, nothing yet guarantees, or at least proves, that they run one at a time and in the order they were issued. If they overlap or reorder, they all write into the same target bitmap, and the last picture left there may not be the last one requested. The object's calls should run strictly one after the other, in call order. Their progress and finished notifications should still reach the main thread, so callers can rely on this ordering.

The existing async tests cover single loads, including an object that owns its bitmap and works synchronously. None of them queues several calls on one asynchronous object. The object's worker threads all write into the same TIEBitmap and fire reports. If they run concurrently, or the queue is not first-in first-out, the final contents of the target depend on timing rather than on the order of the calls. I want that contract pinned by a test, and the threading code probably needs a look to make sure it holds.

Real decoders run too fast to expose overlap, so I swap the read function of one format entry through GetFileFormatInfo. I'm assuming index 11 is the one the .tga files resolve to, which still needs checking. The replacement reader is slow and observable. It reads a single byte that serves as the picture's width and records that width in a global order vector. It tracks how many reads are in flight with an atomic counter and keeps the maximum. It sleeps 30 ms to widen any overlap window, then allocates a width-by-1 24-bit image. It aborts the progress if the allocation produced nothing. Encoding the width in the file lets the target's final width show which load finished last, without any extra bookkeeping. The order vector is a plain std::vector pushed from worker threads. That is only sound if reads really are serialized, which is exactly what the test asserts.

The test writes six one-byte files, w1 to w6, and creates the object from an external bitmap with SetAsynchronous(true). It queues six LoadFromFile calls and then waits with WaitThreads(false). It then expects that at most one read ran at a time, that the order was 1 through 6, and that the target ends with width 6. Finished reports arrive by posting, so it pumps messages until all six are counted. Then it checks that six progress reports came in and that every report's thread id equals vcl::MainThreadID.

The file needs <atomic> and the file-formats header. The overridden reader stays installed after the test. I should check whether other tests in the binary use that format, and restore the original function if they do.